When a form's window is created, the system reports a move to the origin during creation, and that move gets taken as the form's own position. The form's stored location is overwritten before it is applied, so the window opens in the wrong place. Creation must leave the form's intended position alone.

Create builds the window with CreateWindowExA at 0,0 and a size adjusted from the client size. Only after that does the code place the window where the form says it belongs, which the new comment says PlaceForm below does. During CreateWindowExA the system already sends a move to the window procedure. That handler probably writes the window's position back into the form. The result is that the form's location becomes 0,0 before placement ever reads it.

The view already has a syncing_ flag, which the move handling presumably checks so it does not feed changes back. I set it around the CreateWindowExA call and clear it right after. That keeps the fix local, and I don't have to work out the form's real position before creation. I still need to check that the move and size handlers really honour syncing_, and whether syncing a size during creation was wanted. A test should create a form at a non-zero location and check that the form and the window both keep it.